When the statistics download stops before its last part, the next 조회 asks the server only from the day after the last day stored. A day missing earlier, before a later day that did arrive, is then never asked for again, and the range silently shows and prints fewer sendings than it had. The next download must ask again from the first day that is missing. A range whose first day comes after its last should be told as no period rather than asked for. 출력 pressed before any 조회 should say that 조회 comes first.

Today, when a download ends early, the header promises that `through` is the last day stored, read again. The next download asks from the day after it. That holds only if every day before it is stored. If parts stop partway, or a part brings days earlier than the parts before it, rows can sit past a gap. Taking the last stored day then steps over the gap for good, and `StatFirstMissing` treats the missing days as the server's.

I will define `through` as the day before the first day without a row. I count from the earliest day stored while parts come in date order, since days before the first part are days the server has no record of. Once a part goes back before every earlier part, I count from the first day asked for. The rows from the missing day on came only from this download, so I take them back. Then the stored days and the next request agree. Leaving those rows and marking the hole some other way would need a second record of what is known. A read that fails makes the outcome Unread. A delete that fails makes it NotStored, because the rows past the gap stay. The take-back has to run even while the program is ending, so the database must stay open through the waits.

The window code also needs a text for a reversed range, for both 조회 and 출력. `StatFailureText` needs a NotSearched wording for 출력 before any 조회. Tests should pin down a few cases: an early stop with a gap gives `through` as the day before the gap and deletes only the rows after it; out-of-order parts count from the first day asked for; a failed delete reports NotStored; a reversed range asks for nothing.